When the scanner child dies in the middle of a scan, whether it is killed, exits with a non-zero status or never starts, the scan ends as if it had completed normally. The panel shows a finished scan, the journal never says "Scanning terminated", and the results can read "Threats have not been detected" even though nothing was really checked. A failed scan should end as a stopped scan and show the failure. If the child fails while no scan was asked for, only the error should be reported.

In scanner_api_t::impl, the child's error_signal only stores its text in exit_status. Then set_scanning_finished calls scanner_pages().scanner_finished() whenever terminated is false. children_exited_handler writes "Scanning terminated" only if active or terminated is set. The console scanner sends the error before it closes the open batch. That closing text reaches the parser, which probably runs set_scanning_finished and clears active before the exit is handled. So a dead child ends up looking like a normal finish, and the old DeadChildEndsTheScan test even expected no "Scanning terminated".

I'll add a scan_failed flag, set in the error handler only while active is true. A failure with no scan asked then changes nothing except exit_status and the journal error that the console scanner already writes. The flag stops set_scanning_finished from calling scanner_finished, and it sends children_exited_handler down the "Scanning terminated" branch. scan() resets it together with exit_status, and the exit handler clears it after use. I'm not reusing terminated, because that means the user stopped the scan, and other code may rely on that meaning. The results summary also has to drop "Threats have not been detected" when exit_status is non-empty, since finding nothing proves nothing there. Detected threats are still reported.

The test should cover a killed child, an exit status with a last stderr line, a missing program during a scan, and a missing program with nothing asked. Each case checks that finished stays 0, that exit_status starts with the expected text, and that "Scanning terminated" appears only when paths were scanned.